Today a table of parameter rows is only checked at compile time if whoever writes it remembers to put an assertion after it. A forgotten one lets a format that doesn't match its value rule, or a broken address run, compile silently. I want every row checked automatically, with no per-table step.

Right now the check is opt-in. `rowcheck::fitsRules` walks a table and `rowcheck::fitsRule` checks one row. `fitsBlock` combines them for an `XgBlock`'s parameters and its `otherwise` row. Every table, such as `kEffect1Parameters`, `kEffect2Parameters`, `VhRows`, `EchoSettings` and the XG blocks, carries its own `static_assert`. A new table without one goes unchecked, and nothing points that out. I'd rather not add lint or a test that lists every table, because that is another list to forget. Instead I'll make the check part of forming a row, probably at construction of `ParameterRow`, so a bad row fails to compile wherever it appears. That also covers an `otherwise` row.

Once that holds, the per-table assertions and `fitsBlock` are redundant and go. The row header's comment should describe the per-row check. A header that drops its assertion probably no longer needs `<span>`, but that still needs a look. The check must still reject an empty run (`last` below `first`) and a step of 0, placeholder order, a stray '%', and a choice that doesn't match the rule. A failing row can no longer be written even in a test. So the tests call the check itself through `rowcheck::fits`, passing first, last, step, format, rule and choice.